When a simulated FTDI device is closed, reads still pending end with "operation aborted". The libftdi backend ends them with an invalid handle error instead, so code tested against the simulator sees different errors than it does on real hardware. Any read started after close should also end at once with an invalid handle error, matching that backend. The fault flag for failing to fill device info nodes should get a clearer name, and tests should cover all of this.

Today SimulatedDevice::Release marks the device closed and calls queue_.AbortReads(kErrorOperationAborted). That ends reads that are already queued, but nothing shows what happens to a read issued afterwards. It may hang until a timeout, or behave differently again. With the libftdi backend, pending reads and every later read fail with an invalid handle. I want the queue itself to stay closed with kErrorInvalidHandle, so a later Read on it completes immediately with that error. Aborting only once in Release would not cover those later reads. Stalled writes still end with kErrorOperationAborted, and I am not changing them here. The queue needs a Close(error) that ends the current readers and keeps the error for new ones. I should check how the queue's existing code handles reads that arrive after it is shut.

The test opens index 0 and sets zero timeouts, so a read with no data stays pending and Read returns false. It then closes the device and issues a second read. For both overlapped reads it checks three things: the done event is already signaled, GetOverlappedResult fails, and LastError is kErrorInvalidHandle. At the same time I rename Faults::failDeviceInfo to failFillDeviceInfo, because the flag means filling the nodes, not the count. That touches GetDeviceInfoList, the info fault test case in this file, and the window test.